Every w:sym run should come through as exactly one valid character in the story text. Today a symbol code past U+FFFF vanishes, a zero code puts a NUL into the text, and a surrogate code yields broken UTF-8. Text and any name built from it should stay intact.

The Utf8 helper writes one byte below 0x80, two below 0x800, and three below 0x10000. For anything at or above 0x10000 it has no branch and returns an empty string, so a symbol such as 1F600 simply disappears and character counts no longer match what Word reports. A code of 0 falls into the one-byte branch and emits a NUL. Codes D800–DFFF encode as three-byte surrogates, which are not valid UTF-8. A code above 0x10FFFF has nowhere to go either.

I'll add the missing four-byte branch. Before encoding, I'll map 0, the surrogate range and anything past 0x10FFFF to U+FFFD. That way the rule that a symbol is one character holds whatever the code is. I'd rather do this inside Utf8 than at each caller, so no caller can forget it. An unparsable code like "zz" probably reaches Utf8 as 0 and so also becomes U+FFFD, but the parse path still needs a look to confirm that. The test should feed F0E8, 0041, 1F600, 0000, D800, 110000 and zz in one paragraph. It should then check that word::Length gives 8, that U+F0E8 is followed by A, that there is no NUL, and that both the four-byte emoji and the replacement character appear.